When a file name starts with "~user" and no such user exists, the name comes out as a relative path. It is not anchored to the current folder, so it means something different depending on where it is later used. Such names should be kept literally, as written, under the current folder, and ".." in them should still resolve normally.

Today AbsoluteFileName takes the non-std::filesystem branch for a relative name. It builds a wxFileName and calls Normalize with env-var, dots, tilde, absolute, long and shortcut normalisation, but no case folding. When the tilde names an unknown user, the toolkit apparently fails to expand it and drops the current folder too. The result is a relative path, and GetFullPath returns it unanchored. Probably the tilde expansion failure short-circuits the absolute step.

My fix is to check IsAbsolute again after Normalize. If the name is still relative, I reassign it as "./" plus the original text and normalise again without the tilde flag. The "./" prefix means the toolkit won't see a leading "~" as a home directory, and the absolute flag then anchors the name to the current folder. I pull the shared flags into one constant so both calls stay in step. Dots still collapse, so "~x/../out.qbx" becomes the current folder plus "out.qbx". A test should check both forms against the real current path inside a temporary folder, using a user name that surely does not exist.